Opening a large product catalogue is slower and uses more memory than it should. Every showing splits the file into one string per line, then gives each entry eight strings of its own; an interning table only partly saves on the ones that repeat. A search also needs every name in its folded Arabic/Latin form. I want a catalogue read once per showing, with its memory close to the size of the file and each name folded for search only once. The entries, listing modes, search results and entry details must stay exactly as they are today.

Today `ParsedCatalogue` is a plain struct: a `compact` flag and a `QList<ProductEntry>`. Each entry carries eight `QString`s: text, price, imtno, imtup, imtcode, imtcodeh, imtyutb and imtnote. The parser also walks a `QStringList` of lines, so the file is already copied once per line before any field is cut. An `Interner` and a `shortText` table try to share repeated group numbers, prices and one-character kinds. That still leaves a hash lookup per field, and names and numbers are never shared at all. `kind` and `marked` are already worked out from imtcode and imtcodeh while reading, so the two raw code strings serve little purpose once the entry exists.

Every field is a slice of the decoded text anyway, so I plan to keep that text whole and store per entry only where each field lies. A `Record` holds a `quint32` offset and a `quint16` size for each of the six fields, plus kind and marked. The `quint16` is enough because every field is cut to at most 999 characters. The accessors `text`, `price`, `imtno` and `imtup` return `QStringView`s into `m_text`. `entry(i)` builds a full `ProductEntry` only when a caller really needs one, and `detail(i)` does the same for the detail text. That lets me drop imtcode and imtcodeh from `ProductEntry`, and remove the interner, `shortText` and `makeEntry` altogether. `splitCompactLine` keeps its signature but just copies its fields. A new constructor takes the whole `QString` and reads it in one pass, without making a string per line. `fromEntries` covers the branch list, which is built elsewhere and not read from a file.

For search, I fold each name once, while reading. I can't keep the index only inside a `QSortFilterProxyModel`-style cache, since the catalogue itself is what gets read per showing. So `foldForSearch` needs an appending form, `appendFoldedForSearch`, that writes into a single shared `m_folded` buffer. Most names, plain digits or already-normal text, fold to themselves. For those I truncate the buffer back, clear `keyFolded`, and point the key at the name in `m_text`. The shared buffer then only grows for names that actually change.

Edge cases I need to get right. An empty field gets offset 0; its data pointer may not point into `m_text`, so I can't subtract it. The imtyutb and imtnote fields exist only in the keyed format, so compact records leave them empty. A first character other than "1" or "0" must still read nothing. Offsets are `quint32`, which assumes a decoded file under that many characters; that seems reasonable for a catalogue. The `keyed` flag now belongs to the whole catalogue rather than to each entry. `parseCatalogue(const QStringList&)` stays declared, and it probably still needs a look so it agrees with the new constructor. Every caller that used `.entries`, `.compact` or an entry's imtcode/imtcodeh needs updating, and the list model and search filter are the likely places.

Tests should check that, for both compact and keyed sample files, `entry(i)` gives the same fields, kind, marked and detail as the old parser. They should also check that `searchKey(i)` equals `foldForSearch(text(i))`, both for names that fold to themselves and for names that don't (أ, ة, tatweel, capital Latin letters). Finally, they should cover empty fields, fields right at the 999-character cut, an unknown first character giving an empty catalogue, and `fromEntries` giving back the entries it was given.